The proxy and the remote MCP program each have their own way of writing floating-point numbers in JSON, and they disagree on some forms: the MCP writer prints 1e15 as "1e15" where the proxy prints "1000000000000000.0". Both programs should produce one set of number forms from a single writer, tested in one place rather than in two diverging tables.

Right now the json_reply test in the proxy has its own table of fourteen doubles. It checks each one at the top level and nested in an object, and checks that strtod reads the text back to the same value. The MCP JSON test has a separate table for tw::json::float_text, and the two tables conflict on 1e15. Once the proxy's replies go through the shared writer, which also serves both programs, that writer's test becomes the one place that pins down number forms. I move four of the proxy-only rows there: 1.5e-7, -2.5e-300, 1e15 as "1000000000000000.0", and 100.0. I also record where the plain form gives way to the exponent form: 1e-5 is written "0.00001" and 1e-6 is written "1e-6", so -2.5e-5 now comes out as "-0.000025". The round-trip check probably belongs in the shared loop as well.

The proxy test itself becomes a short smoke test. It shows that json_reply uses the shared forms by checking one array with 1e300, a nested "k":1e-7, 1e15 with its ".0", and -0.0. Keeping the full table in both places would just mean two copies to keep in step.

The pretty_reply test in the MCP suite used -2.5e-5 to show an exponent with no sign or padding. That value now prints in plain form, so I change it to -2.5e-6, which keeps the exponent case it was meant to show.